On Windows, converting text between the system's ANSI code page (for example GBK on a Chinese system) and Unicode behaves inconsistently. When decoding, bytes the code page does not define are silently replaced with a code-page-specific default character or dropped, depending on the code page. This does not match how the GBK decoder elsewhere handles bad input. When encoding, characters the code page lacks can be swapped for "best fit" look-alikes, which quietly changes the text. Invalid bytes should become U+FFFD, unmappable characters should become '?', and very large inputs should not misbehave.

Right now `decode` calls MultiByteToWideChar on CP_ACP with no flags. It sizes a wstring from the first call and converts in the second. `encode` does the same with WideCharToMultiByte and no flags or default char. Neither checks the return value. Both cast the size straight to int, so a string longer than INT_MAX gets truncated or goes negative. Without MB_ERR_INVALID_CHARS, Windows handles undefined byte sequences however the code page chooses: a default char on some code pages, silent dropping on others. That doesn't match the GBK decoder used elsewhere, which produces U+FFFD. On the encode side, the default behaviour allows best-fit mapping, so a character with no exact match can become a similar-looking one and the meaning of the text changes without any sign.

For decoding, I first run the strict conversion with MB_ERR_INVALID_CHARS over the whole input, because nearly all real text is valid and one call is cheap. I only accept that result if the size query returns a positive count and the fill returns exactly that count. If either step fails, I fall back to a per-character scan. The other approach would be to write my own GBK-aware splitter, but that ties the code to one code page, whereas CP_ACP can be anything. So at each position I try lengths from 1 up to the code page's MaxCharSize, taken from GetCPInfo with 1 as the fallback, and accept the shortest length that decodes strictly. If no length decodes, I emit QChar::ReplacementCharacter and move forward one byte, so the scan resyncs at the next byte. A four-wchar buffer is plenty for a single character, surrogate pairs included.

For encoding I add WC_NO_BEST_FIT_CHARS and "?" as the default char. WideCharToMultiByte rejects both when the code page is CP_UTF8, and that code page is possible when the system runs with UTF-8 as the ANSI code page. For that reason I call GetACP() and pass the actual code page instead of CP_ACP, and I drop the flags and the default char when it is UTF-8. Every character is representable there anyway.

Size guards: decode only takes the fast path when the input fits within INT_MAX / 2 bytes, and otherwise goes straight to the per-character scan, which only ever passes small lengths. Encode returns empty for wide strings over INT_MAX / 4, because each wide char can expand to several bytes and the output count must still fit in an int. It also returns empty when the size query fails, instead of building a string with a bogus length. I need `<climits>` for INT_MAX.

Tests only make sense on Windows, and the results depend on the system code page. Under 936, a valid GBK string should round-trip. A lone lead byte followed by an ASCII digit should give U+FFFD followed by that digit. An undefined trailing byte should give U+FFFD and not disappear. Encoding a character GBK lacks should give '?' and not a look-alike. Empty input should give empty output in both directions.